Exporting a questionnaire to Moodle XML embeds every picture with no overall limit. The resulting file can grow larger than this program will read back, and pictures are not checked the way the rest of the application checks them. Import and export summaries are one long unbounded text, so a large report makes the box slow and hard to read. From the command line, an export or import silently overwrites an existing file, even the input itself. Wanted: pictures that stay out, each with its reason; a short summary with bounded, scrollable details; and no silent overwrite unless `--ecraser` is given.

Right now `exportQuestions` takes the lines, the format and the picture folder, and reads pictures on its own. `findPicture` accepts only paths that are regular files, and nothing limits how many bytes the embedded pictures add up to. `readFile` has a ceiling when reading back, so an export can write a Moodle XML file that the import refuses. The summaries return a single QString: the head line, then one line for each skipped question and each note, with no cap. I want picture reading to be passed in as a `PictureReader`, because the layers below the application do not know picture kinds. The program's reader is probably the picture registry's `readPictureAsIs`. `findPicture` should accept anything that exists and let the reader give the refusal reason.

The bound is `MaxEmbeddedBytes`, 256 MiB across all pictures, with base64 counted so the file stays within what `readFile` takes. Before reading a picture, I check its file size. If the file alone fits but would push the running total over the bound, I note that and skip the read. A file too large by itself goes to the reader, which refuses it with its own reason. After reading, I check the total again, because the real byte count can differ from the stat. Every refusal becomes a note that ends with a full stop. The summary becomes a `Summary` with a short `text` and the `details` separately, capped at `MaxSummaryDetails` lines, with "… et %1 autres" for the rest. The GUI box and the command line both need updating: the CLI prints the details only when there are some.

For the command line I add `sameFile`, which returns true when two paths lead to one existing file through links or a different spelling. It lets the tool refuse to write over its input, and it refuses an existing target without `--ecraser` or `--force`. `QuestionnaireFile` has to take the reader in its constructor. Tests should pin the cumulative bound and the note wording for a missing picture and an over-limit picture, truncation at exactly `MaxSummaryDetails`, and `sameFile` through a symlink.